The ten-hertz recording benchmark no longer matches how the application records. The document no longer takes sentences one at a time; it now receives each cycle's decoded lines as a single batch, and its test seam for file writes has changed shape. A KML track now also gets one point per cycle, not one per sentence. The benchmark needs to drive recording the way the application does, so its per-point CPU and byte figures stay meaningful and comparable.

Right now the benchmark's counting document overrides FileWriter() and returns a write function that counts bytes and writes. Each cycle feeds every line to RecordSentence and then decodes it into doc.m_gps, which copies what the status view used to do. The document has dropped RecordSentence. It now has OnReceived, which takes a span of ReceivedLine entries, each holding a line and the record right after it, and the last record becomes m_gps. The write seam is now Calls(), which returns a FileCalls, so the override has to fill in its write member with the same counting lambda. To drive the new entry point I copy doc.m_gps once per cycle, decode each line into that copy, push the line and a snapshot of the copy, and hand the whole batch over in one call. This is how the device and the frame do it. Decoding and batch building stay inside the timed region, the same as decoding was before, so the cost covers everything the application does per cycle.

The point count has to change as well. Before, only GPX counted one point per cycle, and KML and NMEA both counted three per cycle. Now both track formats take one point per cycle and only the NMEA log counts a line per sentence, so the condition flips to test RecordNmea. If I leave it as it is, KML's bytes_per_point and cpu_us_per_point come out a third of their real value.